A fetch job reports its outcome through its own small error enum, a separate reader-failure field and a free-text detail. The reader, the signature checks and the file replacement each describe failures in a different shape, and the job flattens most of them into "unverified" or "not stored", so the wizard cannot tell a wrong key from a malformed signature. A signature file that cannot be read back from disk is also ignored silently and then verified as if it were empty. Each result should carry one failure with a precise kind and a reason, and an unreadable signature should be refused under its own kind.

Today FetchJob::Result holds an Error (None, ReadFailed, Unverified, OlderRelease, Expired, NotStored), a download::AsyncReadFailure and a QString detail. Refused builds these from an Error plus text. failRead copies the reader's failure into readFailure and turns it into ReadFailed. verifyVersionFile maps every problem from signing::Check and signing::ParseRelease to Unverified. verify turns the optional error string from download::ReplaceFile into NotStored. The controller then needs a special case that translates NotStored back into a write failure for display. Three vocabularies meet in one struct, and the signing layer's finer distinctions are lost.

There is also a quiet hole in onComplete. When the signature part is done, the file is opened and up to signing::kMaxSignatureBytes + 1 bytes are read only if open succeeds. If it fails, or the read itself errors, mSignatureBytes stays empty and verification runs anyway. The user then sees a misleading signature complaint instead of the real cause, a local file that could not be read.

Since the reader, the signing checks and ReplaceFile now speak host::Failure and host::Outcome, I want the result to hold a single host::Outcome named failure, which is empty on success. Refused gets two forms. One takes a Kind, a detail and an optional release for the failures this job invents itself. The other passes a host::Failure through unchanged. Keeping a parallel FetchJob enum and mapping into it is the alternative the old code suggests, but it would keep throwing away kinds like OtherKey, Malformed and LibraryFailed that the wizard can usefully log by name. So verifyVersionFile forwards verified.failure and parsed.failure as they are, and verify forwards ReplaceFile's outcome directly. For reader failures in failRead, the package-too-large case of a signed build and every signature read failure still become Unverified with the current texts. Anything else passes through, keeping Network, TooLarge, NoSpace or WriteFailed. The local open failure in verifyVersionFile was NotStored and becomes WriteFailed, so it is still shown as a storage problem.

For the signature read-back, I record whether open succeeded and whether the file's error is still NoError after the read. I take errorString before close, then close and remove the part file as before. If the read did not succeed, I finish with ReadFailed and a reason prefixed "its signature cannot be read back: " and return before verify runs. Edge cases: failRead dereferences property.Failure, so I need to confirm that the reader always sets it whenever it reports a failed read. finish still deletes the unproven file of a signed build whenever a failure is present and the file part is done. OlderRelease and Expired still carry the release so the wizard's texts can quote the dates.

Elsewhere, the header's Result and its comment change, and vcUPDATECTL::onFetchResult switches on failure.kind. It sends the reader-style kinds to showReadFailure and everything else to showRefusal, logging KindName. showRefusal tests the kind for OlderRelease and Expired. Other users of Result.error, readFailure or detail still need a look.

Tests should compare the kind as an int, with a sentinel for an accepted fetch, and keep the existing rows for current, replayed, older, mixed and tampered releases. Beyond those, I want a case where the signature part cannot be read back, expecting ReadFailed and the "cannot be read back" text. Reader failures should keep their kind, signing failures such as OtherKey or Malformed should arrive unflattened, and the part file should be gone after any refusal.